The main window tests for the library panel, the search, the picture grid, the legacy library stepping and the kept panel state only run when a large shared corpus of footprints sits outside the repository. On a plain checkout or a CI machine without that corpus they skip, so this behaviour goes untested on most runs. They should run everywhere, using the small set of real footprint files the repository already carries under tests/data/real. Their expectations should be rewritten to fit those files while still checking the same behaviour: counts, filters, ranking, marks, stepping and restored state.

Today the helper `shared` builds paths from `shared_testdata_dir()`, and every test that uses it opens with `PADSCOPE_REQUIRE_SHARED_TESTDATA()`. That guard is the problem. The assertions are written against the shared corpus: 32 files in kicad6, a legacy `valves.mod` with 9 modules, the tag 300MIL, a freetronics legacy library, and so on. Without the corpus none of them execute. The repository already carries real files under tests/data/real, with kicad5, kicad6, kicad8, kicad9 and legacy folders. The other test files are moving onto those files too, through `real_file` and `real_files_dir`. So I replace `shared` with a `committed` helper that joins `local_testdata_dir()` with "/real/", and I drop the guards.

I could keep the guard and fall back to the committed files when the corpus is missing. That would leave two sets of expected numbers and make each test branch. Pointing at one known, committed folder gives fixed and reproducible expectations, which is the whole point. The cost is that every number and name has to be re-derived from the small set. Because the set is small, I also have to make sure each assertion still tests something and does not pass trivially.

For the library panel, kicad6 holds 6 footprints, DIP-8_W7.62mm among them. The wildcard filter needs exactly one match, so I use "s*1?5", which picks out SolderJumper-2_P1.3mm_Open_RoundedPad1.0x1.5mm. That keeps the star-and-question-mark path exercised. Pressing return then opens it, and the up arrow comes back to it after a next step. In the picture grid the filter "ing" has to leave 2 rows, so the click on the second row still means something. For legacy stepping I replace valves.mod with Logo.mod. Going previous from standard.mod's first module must therefore land on "(2/2)", the last module of the file after it. standard.mod keeps its 12 modules.

The search test needs the most care. The search root becomes the real folder itself, which is `committed("")` with its trailing slash chopped, and the shown folder now ends in "real". A shared tag must still give two hits with the shorter name first. SPARKFUN does that, with kicad8/C_0805_2012Metric ahead of kicad9/TQFP-32_7x7mm_P0.8mm, and the tooltip of the second row should contain "SparkFun TQFP". The figures query becomes "dip pitch:2.54". It returns kicad6/DIP-8_W7.62mm with 8 pads and Footprints/SWITCH_DIP_3, a legacy module with 6 pads. Because that one has 6 pads I drop the pads:8 term, and I drop tht too. The ranking now shows that a name starting with the word comes first. The mark on the second row moves to QPoint(7, 10), where "DIP" sits inside "SWITCH_DIP_3", so the highlight is checked somewhere other than position zero. "2012metric" re-finds the current footprint. "fuse_20mm" finds exactly one legacy module, named FUSE_20mm in its file, which shows that the module name keeps its own case.

For the kept-state test, the search root becomes the committed kicad9 folder and the second file opened is the TQFP. The "dip" filter on kicad6 still leaves only DIP-8, and it must clear when I move to kicad9. The other helper below, the one that prefers a real footprint and falls back to the shared one, probably still needs a look to see whether anything in this file still depends on the shared corpus.

Once this is done, these tests should run on a bare checkout rather than skip. They should also be deterministic, apart from the 30 second wait on indexing, which stays. The background files confirm the same move in the thumbnail, output, property, canvas and index tests.